Redrawing a throughput graph costs more than it should. Every repaint builds the same read-out and scale-label strings again through a formatted print. It allocates fresh line buffers. In line mode it issues a pen change and a line call for every sample. Since the graph redraws often and usually shows the same texts, the drawing should allocate nothing in the steady state, format text only when the values it shows change, and hand lines to the surface in batches. The pixels and the texts must stay exactly as they are now, including with a comma as the decimal separator.

Today `KbText` calls `FormatNumber(RoundDecimals(value / 1024.0, 1))` for each kilobyte figure. `DrawReadout` rebuilds the read-out from `m_lastIn` and `m_lastOut` on every call, and `DrawGrid` calls `ScaleLabelText` up to four times per redraw. In the mode that splits columns into shared and excess parts, `DrawHistory` declares three local `std::vector<LineSegment>` and reserves `columns` entries in each, so every redraw allocates. In line mode it calls `SetPenColor` and `Line` twice per column and rounds the previous heights with `RoundHalfEven`. Per the header's new comment, that rounding goes through `nearbyint`, which saves and restores the floating-point environment. Most of this work is repeated from the previous frame.

For the texts, I'll keep the last ones with what they were made from: the in and out values, the scale, and the separator. I'll reformat only when one of these differs. A change of separator clears both the read-out and the labels, so a locale switch can't leave stale text. I use an empty first label as the signal that the labels need building, which also covers the first draw. Each of the two lookups checks the separator itself, because either can run first.

I'll rewrite `KbText` to do its own digit work instead of a print. `value / 1024.0` is exact, and times ten it still fits a double's mantissa for any int32, so rounding that to even with `RoundToEven` gives the tenths directly. The integer part goes through `std::to_chars`, and the separator and one digit are appended only when the tenths digit is non-zero. This matches the shortest form the existing path produces. I take the magnitude as int64 so that INT_MIN causes no trouble. A small negative value that rounds to zero comes out as positive zero, because adding and taking away the shift gives +0. It fails `tenths < 0` and prints as "0", and the test has to confirm that this matches `FormatNumber`.

The buffers move into members (`m_recvLines`, `m_sendLines`, `m_bothLines`, plus a colour vector), and each draw clears them. I also walk `in` and `out` with reverse iterators in the split and line modes rather than computing `count - i` on each step. The fill-under mode stays as separate calls, because a wide pen spills into neighbouring columns and the order of the lines matters there. I considered batching line mode through the existing single-colour `Lines`, but incoming and outgoing lines interleave, and splitting them by colour would change which line wins where they overlap. So I'll add `ColouredLines` to the surface interface. Its default sets the pen and draws each line in turn, and it leaves the pen on the last colour, which keeps the old end state. The newest sample's two pixels are still set directly, receive first and then send, before the batch goes out. With zero columns I return early.

Five other files need changes. The header has to declare the `ScaleLabel` enum before the class, since the new members use it. `RoundToEven` becomes an inline helper next to the device-line code. It handles NaN and values beyond 2^51 through `nearbyint`, and on x87 evaluation it forces the shifted value through a volatile store.

The test should compare `ReadoutText` against `FormatNumber(RoundDecimals(v / 1024.0, 1))` for many random values. Half of them should be small, to hit the decimal cases, and half should span the full int32 range. It also needs fixed points: INT_MIN, INT_MAX, ±51, ±52, 0 and -1, which cover rounding to zero, negative zero and the extremes. The existing comma-separator check stays.